Reading optional JSON members is written by hand in several places: look up the member, decide whether absent or null counts as missing, check the type, then extract the value. The channel-list reader does this for the channel id, name and about, and for posted, relay and the channels array. The same few lines appear in every reader, with small differences that are easy to get wrong. I want these reads to follow one shared rule for absent, null and wrong-type members. The error messages and the parsed results must stay exactly as they are today.

Today `optional_text`, `read_channel` and `read_channels` each call `member` themselves and then branch on `nullptr`, `is_string`, `is_boolean` or `is_array` before calling `get`. Relay is special-cased: a null relay is skipped and anything else that is not a string gives "relay is not a string or null". The other readers in the project repeat the same pattern. The number readers are the worst, because several have their own signed and unsigned range checks. The shared JSON helpers now provide strict readers that return an expected holding an optional: an error means the member has the wrong type, an empty optional means it is absent (or null, when nulls are allowed), and otherwise the value. They also provide `strict_array_member`, which gives back a possibly null pointer. I'll switch this file over to those helpers.

Using them here, and not a local helper, keeps the absent/null/wrong-type decision in one place for every reader, so this file can't drift from the others. The `NullMember::absent` option keeps the relay behaviour: null still counts as absent. For the array I use the pointer form, because copying the channels array into an optional would be wasteful.

I need to watch the order of checks for the id. A wrong type has to produce ".id is not a string" and a missing id has to produce " has no id". So I test for an engaged-but-empty result first, then for the error. The value is moved out of the optional when I assign `channel.id`. For posted, relay and name, a missing member leaves the default untouched, as it does now. `optional_text` still returns an empty string when the member is absent. One subtle point: posted and name don't pass the null option, so a null value there still counts as the wrong type, which is how the code behaves today.

Tests should check each message text: a missing id, a non-string id, a non-string name, a non-boolean posted, a relay set to a number versus null, and channels that isn't an array. They should also check that a document with none of these members still parses to the defaults, and that a null posted is still rejected.